The `convert` command of `tovi` exits with status 2 when `--from` or `--to` names a format it does not know, such as "klingon", "braille" or "ksclp" as a source. Status 2 is meant for malformed command lines. An unrecognised format is a bad value, not bad usage, so it should exit with 1. The message should still name the unknown format and stay one line.

In `RunConvert` today, three kinds of failure all go through `Fail(2, ...)`: a missing `--from` or `--to`, a name `ParseEncoding` rejects, and `ksclp` given as a source. The last two are well-formed invocations with a value we can't handle. Scripts that tell usage errors apart from other failures can't do that with one shared code. I'm changing only the two "unknown source/target format" calls to status 1, which matches how the command already reports an unreadable input file. The message text and the format lists stay as they are. I'm keeping `ksclp` as a source in the "unknown source" bucket rather than giving it a separate message. A missing flag, `--fast`, and the `sortkey`/`sort` argument errors stay at 2.

For the tests, I'll move the klingon and ksclp-source cases out of `BadArgumentsExitWith2` into a new test. It adds an unknown target ("braille") and checks three things: status 1, the word "unknown" somewhere in stderr, and exactly one newline. Any usage docs that list exit codes probably need a look too.